After a put, the window on the X server must keep showing the put pixels whatever Qt flushes next from its backing store. The current approach copies every put into Qt's backing store as well as sending it to the server, which doubles the work of each put. Its end-to-end test covers only an expose and a repaint elsewhere, and only with a canvas that paints a flat colour. I want puts to stay cheap, and I want the test to prove that the latest puts survive other flushes too: a repaint over part of a put, a synchronous repaint, a hide and show, and a shaped window.

Today `QtWindowPixels::write` sends the PutImage request and also calls `writeBackingStore`. That opens a paint on Qt's store for the area, copies the rows in with memcpy or falls back to a QPainter, and closes the paint without a flush. The store then holds the put pixels, so a later flush cannot bring back an older frame. The cost is a second full copy of every put, plus a beginPaint/endPaint on the store each time. The comment about scanLine detaching shows that this copy already had to be tuned.

I'm replacing this. Each top-level window gets a `BackingStoreLag` that only records the put areas. Qt repaints those areas from the views before it next flushes anything. `write` still refuses a window with no backing store, because Qt has never painted it and has nothing to catch up with. It adds the area to the lag only after the xcb flush. `lagOf` creates the lag on the first put. It holds the lag through a QPointer keyed by window, and it drops entries whose window is gone whenever it makes a new one. The header comment, the static `writeBackingStore`, and the offscreen unit tests for it all go. Those tests move to wherever the lag itself is tested.

The important consequence for this end-to-end test is that Qt now gets the put area back by repainting the view. The old `Canvas` paints a solid colour, and the test relied on that: "only the backing store can bring the put back." Under the new design that would show red over the put, which is correct behaviour for a view that doesn't paint the put. So the test needs a view whose picture changes when a put is made, the way a character's frame change does. I'll add a `Picture` widget that paints its image, and a `putOnCanvas` helper that changes the picture and then puts. The existing test keeps its checks, but the repaint elsewhere now goes through `change` instead of a colour switch, and the stale comment goes away.

The new test should go through every kind of flush I can think of. It starts with the three puts alone and then a plain expose. Then come a repaint of another view beside the canvas, a repaint that covers only part of a put area, and a synchronous `repaint()`, which flushes without the event loop. After those come a hide and show, and a mask over the top 50 window rows. The mask stands in for a compositing manager going away, and since the canvas starts at y 20, only canvas rows 0 to 29 stay visible. Each case checks only the part the window still shows.

The edge cases are in the puts themselves. The second put overlaps the first, so the expected result is the latest picture, not either put alone. A third put apart from them has partial alpha, so a store that handles alpha wrongly would show up. Every case resets the mask and the picture, shows the window, and confirms red first. After the step it scribbles magenta on the server window behind Qt's back and exposes it. Anything Qt then flushes must match the kept part of the latest picture, so an old frame or the scribble would both fail.

Some things still need a check while I do this. `showAndWait` inside the hide-and-show case has to wait properly for the first frame again. `scribbleAndExpose` has to force Qt to flush the kept area, or the check proves nothing.